Glosix loads every StarDict dictionary it finds in whatever order the file search returns them. It ignores the order and the on/off choice the learner makes on Lexora's new "词典" settings page. The companion window should show only the dictionaries the learner enabled, in the learner's order, so that the setting has an effect.

Today CGlosixDlg::openStarDicts walks findStarDictFiles(folders) and calls shelf_.addStarDict on each file. It logs a qWarning for any file that fails to open. Nothing consults STARDICT/Dictionaries in the profile, so order and enabling are whatever the folder scan yields. The pieces for honouring the stored choice probably exist next to the config code: arrangeStarDicts, readStarDictOrder and enabledStarDicts. Glosix and the settings page should both reach them the same way. So I put a free function, starDictChoices(profile, programFolder, folders), beside the shelf. It merges the found files with the stored order.

I also give DictionaryShelf an addStarDicts that adds a list in turn and keeps that order. A file that cannot be opened is skipped and named as "path: message" in an optional problems list, and the function returns how many were added. The dialog then just logs each problem. The shelf itself stays free of profile knowledge. Tests should pin the order, the unchecked entries being left out, and a stored but missing dictionary being dropped.